Several source files no longer match the project's formatting style. The worst cases are in the editor tests. The command enable-rule table lists one entry per line, so it is much longer than the formatter would make it. One assignment of CurrentProtocolFiles() runs past the column limit. Elsewhere there are an out-of-order include, over-long one-liners and a misaligned trailing comment. I want these files brought back in line with the formatter's output and no behaviour changed, so that future diffs contain only real edits and the format check passes.

In the editor test file, kRules is an array of EnableRule entries. Each entry pairs a command with two flags, and the second is withProject. Right now it is written as eighteen entries, one per line. The formatter's bin-packing puts two entries per line and pads them so the second column lines up. Further down, inside NewProjectWithoutAProtocolFileSaysSoBeforeAnythingElse, the loop assigns a fresh ProtocolFiles to CurrentProtocolFiles() on one long line that goes past the column limit. The formatter wants to break it after the equals sign and move the constructor call to the next line.

I'm running the formatter instead of hand-editing the code. That way the layout is whatever the tool produces, and the check stays stable. The kRules table will end up denser and with columns. I'll check that every command keeps the same two booleans, because this test checks the enable rules, and a rule that moves between entries would quietly change what it expects. The order and the values stay exactly as they are now. Only the whitespace and line breaks change.

The same pass touches other files. In the Project source, plc/Protocol.h and plc/ProtocolFiles.h switch places so the includes are in alphabetical order. ApplyLineSettings and the default m_protocolFileOk lambda in the header each get split over several lines. In the undo-commands test, one trailing comment gets its alignment fixed. None of this should change what the program does. I expect the existing tests to pass unchanged, and I'm not adding new tests, because no behaviour changes. The only thing left to confirm is that the formatter makes no further changes when run again.